When an HTTP response carries a large body, the body buffer grows in steps as chunks arrive, and each time it outgrows its capacity the bytes already received are copied again. For big downloads this is wasted work. When the response says how long its body is, the buffer should be sized once up front, never past the body size cap, and the body actually read should still be what counts.

Today `on_header` splits each header line at the colon and stores the trimmed name and value in `transfer.headers`. `on_body` then appends incoming chunks to `transfer.body`, so the string reallocates and copies itself as it grows. A response that announces Content-Length already tells us the size, so I can reserve that much as soon as the header is parsed. I do it right after the header is stored, using the stored trimmed pair. The name match is case-insensitive through `ascii::iequals`. I parse the value with `std::from_chars` into a `size_t` and accept it only if the whole value parses. Anything else (empty, negative, trailing junk, overflow) is skipped silently.

The announced length is never trusted beyond a hint. I clamp the reserve to `transfer.max_body_bytes` so a huge or hostile header cannot force a big allocation. The existing cap check in `on_body` still governs what is accepted. A short or long body still behaves exactly as before. Tests should pin down that bodies are unchanged with a correct, a wrong, a malformed and an oversized Content-Length, and that a lowercase header name is matched.